The program is being brought to Windows, where the page runs in a Chromium-based web view. Out of the box, that engine makes its own background network calls: safe-browsing checks, translation, sync, autofill lookups, DNS prefetching and more. A game page that only ever talks to its own origin should not reach the network behind the player's back. The Windows build needs these engine behaviours turned off from fixed build-time settings. It also needs a fixed, generous stack size for the thread the application context runs on.

This header holds everything the program fixes at build time: names, start page, content policy, window sizes. Nothing here is read from outside. The Windows port's web view accepts a string of Chromium command-line arguments. That string belongs here next to content_policy, not scattered in platform code. I'll pass it to the engine unchanged. It disables a list of features: the ms-prefixed ones, the DNS-over-HTTPS upgrade and providers, OptimizationHints, AutofillServerCommunication, MediaRouter and Translate. It also turns off background networking, component updates, domain reliability, sync, pings, client-side phishing detection and DNS prefetching.

I'll mirror content_policy and pin the string's length with a static_assert, at 430. That way an accidental edit, such as a dropped space between flags, fails the build. The stack size for the application context goes here as a std::size_t of 8 MiB. That needs <cstddef>. The Windows code that builds the web view and the context thread still has to consume both constants. That code, and the HTTPS origin it serves from, probably lives elsewhere in this port and needs a look.